Windows whose skin sets "roundcorner" show square corners when they first appear. The rounded region is only applied when a size change happens after the skin has been read. A fixed-size window never gets such a change, so it keeps square corners for its whole life. The corners should be rounded as soon as the tree is attached. There is a second problem: when one window object is created, destroyed, created and destroyed again, the tree from the first run is leaked. Each gone tree should be freed exactly once.

Today the code that builds the rounded region lives inside OnSizeMessage. After the iconic check, it takes the window rect, offsets it to the origin, builds a region and hands it to the window, or deletes the region if handing it over fails. The skin's "size" attribute resizes the window while the skin is being loaded, and that happens before "roundcorner" has been read. So the WM_SIZE from that resize finds no corner value yet. In OnCreateMessage, nothing applies the region once AttachRoot has finished, so the window waits for a later resize that may never come.

My plan is to move the region code into its own noexcept ApplyWindowRegion and have OnSizeMessage call it after the IsIconic check. OnCreateMessage will also call it once the root is attached and the notify listener is added, but before OnTreeReady, and only when the window is not iconic, the same as the size path. I am not sending a fake WM_SIZE from create: that would run any override of OnSizeMessage in subclasses, when all I want is the region. The header needs a declaration for the new function. I should check that adding it does not disturb the numbered virtual slots; it does not need to be virtual.

For the leak: OnWindowGone stores the forgotten root in m_pGoneRoot whenever GetRoot() returns null. A second create-and-destroy on the same object then overwrites the earlier pointer without freeing it. Deleting the old pointer before storing the new one fixes this, and delete on null does nothing. Tests should cover three things: a fixed-size skin with a roundcorner value gets a window region right after creation with no resize, a window created minimized gets no region, and two create/destroy cycles on one object delete the first tree once and leave no double free in the destructor.